The test support code has two helpers that do the same thing: read a whole file as raw bytes. One lives with the general test environment utilities, the other with the log-line parsing helpers. The general one's name suggests text, although it is used for binary data such as SQLite databases. The captured-log helper also carries its own copy of log-line parsing. I want one clearly named whole-file reader shared by all tests, and captured logs parsed by the shared log-line parser, so fixes to either land in one place.

There are two whole-file readers in the qmtr::test namespace. TestEnv declares ReadFileText, with the comment "The whole file as bytes ("" when it cannot be read)". It opens an ifstream in binary mode and streams rdbuf into an ostringstream. LogLines declares ReadWholeFile, which does the same through a stringstream. The log-file tests, the registry store and support-registry tests and the worker-log location test all call ReadFileText. Some of them read SQLite hive files and then poke bytes past offset 4096, so "Text" in the name is misleading. Separately, CapturedLog::Entries splits Text() with getline, strips the trailing '\r', skips blank lines, reads the level mark at column 22, cuts the text at 24 and trims a trailing source tag. That probably duplicates what ParseLogLines already does for LogEntry.

I keep one reader and call it ReadWholeFile, because that name matches the header comment's "whole file as bytes" and works for the binary callers. It belongs in TestEnv next to WriteFileText, its counterpart, so I remove the LogLines copy and its fstream include. LogLines.h then includes common/TestEnv.h. That way code that picked up ReadWholeFile through LogLines.h still compiles without edits. The other route would be to keep ReadFileText and drop the LogLines function, but that keeps the misleading name, even though it needs fewer call-site edits.

The rename touches every ReadFileText caller. In this log-file test file that means the using-declaration, the Written() helper, and the rotation, shared-file, access-denied and size-check assertions. Elsewhere it means the registry, support-registry and file-locations tests, plus CapturedLog::Text. All of these are mechanical. Both readers return an empty string when the file cannot be opened, which the rotation checks rely on indirectly. I still need to search the rest of the project for ReadFileText so nothing is left dangling.

For CapturedLog::Entries, I loop over ParseLogLines(Text()) instead of parsing by hand. A line whose level is ' ' is a further line of the previous entry. I append "\n" plus its text after column 24, guarding for shorter lines, and otherwise push {level, text}. One edge case: if the first parsed line is a continuation, it becomes its own entry with level ' '. The old code did something similar, taking the character at column 22. I still need to check that ParseLogLines drops blank lines and strips '\r' as the old loop did. I also need to check that its text for a first line already excludes the timestamp prefix and the trailing source-location tag. Otherwise callers comparing entry text would start seeing the tag.

The old CapturedLog code included sstream only for istringstream. With the parsing gone, that include gives way to common/LogLines.h. LogLines.cpp keeps regex and sstream, since ParseLogLines itself still needs them.

The existing tests do most of the pinning. The rotation tests compare exact bytes, including "\r\n" sequences, and the size-check test compares exact lengths. The registry tests round-trip corrupted SQLite bytes. The support-registry test asserts a single captured entry with level 'W'. That one checks the new Entries path end to end. A multi-line captured entry and an entry with a source tag would be worth asserting as well, so any mismatch between ParseLogLines and the old hand parser surfaces immediately.